The credential listing's JSON output is built as an nlohmann document tree, while the access and workspace listings already write their compact JSON lines straight into a string. Scripts and AI agents read these lines, and for a large catalog building a tree costs more than the listing itself. The credential listing should produce the same compact, directly written JSON line as the other listings, in the same field order: id, username, domain, kind, lastUsed, with null when there is no last-used time. The small JSON helpers the listing code relies on should be shared rather than private to one listing.

Today the account listing file keeps three private helpers in its anonymous namespace. put_optional_text writes a JSON string or null. put_bool writes true or false. json_array joins items into a bracketed, comma-separated array through a callback. Meanwhile credentials_json builds an nlohmann::ordered_json object and sets lastUsed to null when last_used_at is absent. I want the credential listing to write its line by hand the same way, and I don't want to copy those helpers into a second file.

So I'm moving them into a shared app header as inline functions, append_json_bool and append_json_optional, with json_array as a template. That header pulls in json/write_string.h, so the listing can drop its direct include of write_string.h and include the new header instead. It still calls json::append_string, which now arrives through the new header. I'm generalizing json_array from taking a std::vector<Item> to taking any iterable Items. This costs nothing for existing callers and doesn't tie the shared helper to one container. Keeping the helpers as free functions in the cli namespace, rather than reaching for another JSON library, fits the existing string-building style.

On the credential side, credentials_json returns a std::string and appends the fields in order. credentials_json_line wraps the vector with json_array. Callers that used the ordered_json return value, probably the command that prints credentials and any tests, still need a look and an update. A test should pin the exact text. It should cover key order, null for a missing lastUsed, escaping of special characters in username and domain through append_string, and "[]" for an empty list. The access and workspace output should stay byte-for-byte the same as before, since only the helper names change.